There is no way to put a kept backup back into a radio exactly as it was read. `dpmr-cli write` repairs the file and applies the channel-table write-back before sending it, so the radio ends up holding something other than the backup. The `backups` help even suggests using `write` for this. Users need a byte-for-byte restore that first shows which radio name and id the image holds and asks before writing. The backup list should show the radio name and id of each file, so the right backup can be found. A write that fails halfway should say that the radio now holds a partly written image.

Today `RunTransferVerb` takes a `TransferDirection` and knows only two verbs. For a write it opens the file as File, Open does, with its repair passes. It then sends what Program, Write would send, which is the image after the channel table's write-back. That is right for editing, but it is wrong for a backup. A backup is the radio's own memory, and "repairing" it or rewriting the channel table means the radio no longer holds what it held before. The `backups` help text points users at `dpmr-cli write` for this, which quietly does the wrong thing.

I want two ways in. A `restore` verb is the obvious one, since it is where a user who just ran `dpmr-cli backups` will look. I also want a `--exact` switch on `write`, for scripts that already call `write`. Both share one path: exactly one positional file, loaded with `LoadRaw` instead of the repairing loader, with a load error reported as a file error (exit 1). Instead of a second function I replace the `TransferDirection` parameter with a three-valued `LinkVerb` and derive the direction from it. Read and write keep their current argument sets, with `--exact` added to `write`. `restore` accepts `--verify`, `--no-backup` and a new `--yes`, but not `--id-from`. Stamping ids onto a restore would defeat its purpose.

Restore is destructive in a way a plain write is not, because the user is usually choosing among many dated files. So before anything is sent I show the radio name and id the image holds, the target port or ports, and the block range. Then I ask, unless `--yes` is given. The radio keeps its own 0x3E00–0x3E3F and 0x3F80–0x3F9F, so the prompt says so. The name and id come from `IdentifyRadio`, which reads the basic page schema's fields. The question goes after the image is loaded and before the fleet branch, so it covers one port and many alike. A refusal prints "Nothing was written." and returns `kExitCancelled`. The exit-code text has to be updated to say that code 5 also means a restore that was not confirmed.

The backup list needs the same identity, or the prompt is the first place a user learns they picked the wrong file. I switch `RunBackupsVerb` from `ListDatedFiles` to `ListBackups`, which opens each file. A file that does not load must not break the listing. It shows "(cannot be read)" in the name column, and its id column comes from an empty identity. Sorting now goes through `b.file.time`, and stray backups are gathered the same way. Column padding becomes a small helper so the two new columns line up with the old ones.

While touching the write path I also want a write that stops midway to say what the radio holds now. The transfer result carries `partlyWritten`, so after `Report` I name the port with `kPartlyWrittenMessage`. The exit-code text should mention that, and that a lost port surfaces as "The connection to the radio was lost" under code 4. The `--id-from` help should state the limit correctly as 8999999 and note that only the seven id bytes differ from a plain write. The link notes should describe what the trace begins with. The success line gains "exactly as in the file" for restore and `--exact`.

Tests should pin several things. A backup of random bytes restored with `--yes` must arrive in the radio unchanged. A declined restore must leave the radio untouched and exit 5. `write --exact` must match `restore`. The backups list must show name and id, and "(cannot be read)" for a truncated file. A write failing after its first block must print the partly-written line for that port.